When a mouse press opens a menu, the release that follows takes the keyboard away from it, so arrow keys and letters stop reaching the open menu. Clicking an entry that leaves the menu open does the same. The open menu should keep the keys, and return them to where they came from when it closes.

Today TCtrlManager::MouseUp records the focus as `before`, dispatches the release, and returns early only when FocusMovedBy(before) reports a change. The press has already run TSmartMenu::PopUp, which put CM_FOCUSE on the menu. So the release sees no change and falls through: it sets CM_FOCUSE to the handled control or to the hit control, and the menu loses the keys. I would rather not special-case menus in the manager. Instead, the release should leave the focus alone whenever the focused control holds the keys: it is Usable, has SC_TAKES_KEYS and has SC_FOCUSED. KeyTarget already tests exactly that, so I will put the test in a static HoldsKeys helper and use it in both places.

The menu side needs changes too. A press on an entry moves the focus to that entry, so TSmartMenu::On_MouseUp has to take the keys back while the menu is still showing and still alive. TakeKeys then can no longer also record smKeysFrom, because it now runs again for a menu that is already open. PopUp should record smKeysFrom once, on first opening, and before its reset clears it. Tests should check three things: keys go to the menu after a press and release that open it, they stay with it after a click on an entry that keeps it open, and they go back to the earlier editor when it closes.